The settings and auxiliary-dialog host interfaces currently hand out the concrete settings dialog and command panel, and the main window must be told by hand to release a camera before it is deleted. Because of this, the dialog helpers depend on the whole installation and the full settings dialog, which makes them hard to test on their own. The goal is narrower host contracts, so that cleanup runs by itself whenever a camera is removed.

Today the main window class implements settingsHost and auxDialogsHost. Both ask it for settingsDialog() as an EinstDia pointer, and settingsHost also asks for panel() and releaseCamera(camData*). auxDialogs holds the whole installation. It calls isVisible, show, raise and activateWindow on the dialog directly, and it writes the chosen language straight into the settings. The window also has a QMutex layoutLock and includes QMutex. The destructor walks the camera list itself: it removes each camera, closes its sockets and deletes it.

I want auxDialogs to depend only on a small guardedSettings role and on the pieces of state it actually reads. Those are shellSettings, the camera list and settingsRequests. So the window returns settingsDia as a guardedSettings from settingsGuard(), and it gets storeLanguage() for the one write. panel() and settingsDialog() remain plain accessors without override. I considered keeping releaseCamera on the host interface, but an explicit call from the settings code is easy to miss. Connecting to installation::cameraAboutToBeRemoved means pictureFiles, auxiliary and the settings dialog all let go on any removal path, including deleteCameras() at shutdown. Since EinstDia has to be returned as a guardedSettings, I include einstdia.h in place of the forward declaration.

Before dropping layoutLock I still need to check that nothing else locks it. Tests should cover three things: removing a camera clears the login/trust camera pointers and the dialog's reference; opening settings while the dialog is shown brings it up again; and choosing a language lands in the stored settings.